Parts of this test file are not laid out the way the project's formatter would lay them out. One comparison runs past the line-length limit, and one short lambda return is split across lines for no reason. Any formatter run or format check flags them. The file should conform, with no change to what the tests do.

In the test that checks the tray icon after the link opens or closes, the balloon-text QCOMPARE sits on one line that is longer than the limit. The formatter wants the expected value wrapped onto a second line, aligned under the first argument. In the test that waits for the TCP client, the qWaitFor lambda breaks its return after client->connected() &&, although the whole expression fits on one line. The formatter would join it. These spots are probably left over from edits made after the last formatter pass. Other sources seem to have drifted the same way and need the same pass.

Rewriting only these spots by hand keeps the change small. What matters is that the result is exactly what the formatter produces, not my own guess at it. Nothing about behaviour changes: the compared strings, the socket state check and the 5000 ms wait stay the same. The proof is that the formatter leaves the file untouched afterwards and the tests pass as before.